The command-line `edit` subcommand can only move, delete, raise, lower, rename and set ratings. It cannot copy, cut, paste or duplicate a unit, and it cannot undo or redo within a run. Scripting a sequence of edits therefore needs many separate invocations. I want `edit` to support `--copy N`, `--cut N`, `--paste-after N`, `--paste-into N`, `--duplicate N`, `--undo` and `--redo`. Refused operations should report clear messages and write nothing.

Today `apply` takes a CreatedList and an Edit and runs a single EditOp. Nothing is kept between operations, so the subcommand has no way to hold a clipboard or a change history. I plan to add a run-level Session that holds the document, an UndoHistory and a clipboard string. Each edit becomes a PlannedChange through helpers such as planEdit, so the history can record it. The new options join the kOps table with an Action tag and a placeholder EditOp::MoveUp. Only their Action distinguishes them from the real MoveUp entries. New refusals (NothingToPaste, CannotPasteInto, CannotMoveThere) get their text in refusalText. The usage string lists the new options.

The tests should pin down several cases. `--undo` with no history is refused with "Nothing to undo". A redo right after a fresh edit is refused, and so is a second undo when there was only one edit. Paste with an empty clipboard is refused, as is pasting into an organization that cannot take the copied item. `--cut` on an unknown serial reports "No unit with serial number 9". In every one of these cases nothing is written. On the usage side, a bare `--copy` without its serial and `--undo=1`, which takes no value, must both be rejected.